Variant's conversions lack test coverage in two places. The first is converting a true boolean to a double, which should give -1.0 in the classic style. The second is leap days when parsing dates from text: 1900-02-29 must be rejected and 2000-02-29 accepted. Without tests, century leap-year rules or boolean coercion could regress unnoticed.

The Variant tests already check that true renders as "True". They never check what it becomes numerically. ToDouble on a true boolean should yield -1.0, the classic all-bits-set truth value, rather than 1.0. That is an easy thing to get wrong if someone "simplifies" the conversion, so I want an explicit expectation beside the text check in TextOfNumbersAndDates.

For dates, the table in DatesFromText rejects 2023-02-29, but nothing exercises the century rules. 1900 is divisible by 100 but not 400, so February 29 is invalid there. 2000 is divisible by 400, so February 29 is valid and should round-trip through ToIsoDate unchanged. A naive divisible-by-4 check would accept 1900, and an over-eager century rule would reject 2000, so both cases are needed. I add them to the existing table rather than writing a new test, since the loop already handles null-versus-expected-ISO outcomes. Whether Date::Make's validation actually implements the 400-year rule still needs a look if the new case fails.